The test-support helpers for running the asset processor, writing and reading whole files, and creating folders exist twice, once in the POSIX support file and once in the Windows one. The copies are line-for-line the same except that Windows converts paths first. Every fix has to be made twice and the copies can drift apart. I want each helper written once and shared by both platforms, with the same behaviour as today on each.

In the POSIX support file, RunAssetProc puts AssetProcPath() in front of the arguments and calls RunProgram. WriteFile opens an ofstream in binary, truncating mode and reports whether the stream has not failed. ReadFile returns false when the file cannot be opened and otherwise slurps it through an ostringstream. MakeDirs calls create_directories with an error_code. The Windows file has the same four bodies. The only difference is that the path goes through FsPath, which widens HostPath(path) and is hidden in that file's anonymous namespace. Because path handling is the only difference, I want one shared copy of these helpers, probably in a common test-support source, built on a path-conversion function every platform supplies. I prefer that to a preprocessor branch inside each helper.

So I give POSIX an FsPath that just returns the string as a std::filesystem::path. On Windows I move FsPath out of the anonymous namespace so the shared code can link to it, and it needs a declaration in the shared header. FileExists and ListFolder stay per-platform here. I can drop <fstream> and <sstream> from both platform files, and the shared file has to include them. I keep the argv[0] comment with the shared RunAssetProc. A test should round-trip bytes that include NULs and a trailing newline. It should also check that rewriting a longer file truncates it, that ReadFile fails on a missing path, and that MakeDirs creates nested folders. On Windows it should cover a non-ASCII path.